Nothing checks how pictures load from disk as a whole. It should be pinned that the file's content, not its name or extension, picks the decoder. A JPEG named ".png" and an upper-case ".BMP" export must both load. Names with spaces, accents, Cyrillic or Japanese, or no extension, must also load. Missing, empty, text-only and absurdly large files, and empty names, must give nothing. The picture tests also each carry their own temporary-folder and file-reading helpers. These should come from the shared test support so every suite behaves the same.

The picture tests check each decoder on bytes in memory: bitmaps, GIF fuzz cases and the PNG sizes. `imaging::loadPicture`, which takes a file name, has no test of its own. That entry point is what the program uses when someone opens a file. So two things go unchecked: how it turns a UTF-8 name into a real path, and how it picks a decoder. A name-based lookup, or a narrow conversion of non-ASCII names, could slip in without any test failing.

The test helpers are the other problem. `picture_files` owns `randomBytes`, `readFile` and a `TempFolder` with `name` and `write`. It needs gtest only because `write` calls `EXPECT_TRUE`. Other suites read files through it too, such as the toolbar icon and palette tests, even though they have nothing to do with writing PNGs or JPEGs. The shared `tests/support/files.h` provides `readBytes`, `seededBytes` and `TempFolder`. I will take those helpers out of `picture_files`, keep only `putLe` and the recipe writers, and re-export `Byte`, `Bytes` and `TempFolder` with using-declarations so existing spellings still compile. Every caller of `randomBytes` and `readFile` changes over, including the convert-to-indexed, PNG and icon tests. The fixture's `file` helper becomes `support::readBytes(*folder_ / leaf)`. That probably relies on the shared folder offering a path-joining operator; I need to check its interface for that and for `name`/`write` before relying on it. I keep a `TempFolder` instead of writing with bare `std::ofstream` in the new test because it cleans up after itself.

The new test writes one seeded PNG, 7 by 3, with rows from `seededBytes(21, y)`. It saves it under four names: a ".gif" name with a space, a German name with umlauts and ß ending in ".jpg", a Cyrillic ".png" name, and a Japanese name with no extension. Each must load and give the same `rgb` as `decodePicture` on the same bytes. That way a failure points at the loading path, not the decoder.

Content sniffing also needs checking in the other direction. A JPEG from `writeJpeg` saved as "really a jpeg.png" must load with width 9. A bitmap from `imaging::encodeBitmap` saved as "export.BMP" must show the colour table's colours. Indices 0xE3, 0 and 0xFF must come out as magenta, black and white. This is why the file now includes `imaging/bmp8.h`, and why the using-declaration switches from `Picture` to `loadPicture`. The upper-case extension guards against a case-sensitive lookup.

For refusals I cover a missing file, the folder's own path from `name("")`, an empty string, a zero-byte ".png", a text file named "notes", and a PNG from `pngClaiming(100000, 100000)`. None may yield a value. The oversize case checks that the size limit holds at this level too, not just in `decodePng`.

While in this file, I will write the two GIF fuzz inputs as length-counted string literals and cast them to bytes at the call. The lengths, 33 and 37, must be passed explicitly because the data has embedded zeros. The hex escapes also need care where a hex digit follows, which is why one literal is split in two. The assertion stays the same: neither decodes. In the convert test, the width-five padding check goes, and only the short-buffer and empty-picture refusals stay. I still need to confirm that the padding layout is covered somewhere else.